The audio format catalog keeps DVD and Blu-ray entries in one long list. Each Blu-ray entry has to be marked by hand, and only a comment shows where the Blu-ray section starts. If an entry is left out, nothing complains: the fixed-size table just pads itself with blank entries. A Blu-ray row that is added without its marker silently counts as DVD-compatible. I want the two groups kept visibly apart, the Blu-ray marking to follow from the group an entry is in, and the build to fail when the counts or the DVD/Blu-ray boundary stop matching. Existing format indices must keep their entries.

Right now `kAudioFormats` is a `std::array<AudioFormat, kAudioFormatCount>` brace-initialised with every entry in sequence. The DVD rows are plain `{name, kbit}` pairs. The Blu-ray rows go through the little `bd()` helper, which returns `{name, kbit, true}`. A comment marks where the Blu-ray section begins, and that comment is the only thing that knows where the boundary is. Aggregate initialisation rejects too many initialisers but accepts too few. If a row goes missing, the trailing elements become value-initialised blank formats, and the mistake only shows up at runtime as an empty name and a zero bitrate.

There are two separate weaknesses. The first is that the Blu-ray flag is per entry: a new row written as `{"DD+", 2048}` in the Blu-ray block compiles fine and is treated as DVD-legal. The second is that nothing ties the position of the first Blu-ray entry to the constant the rest of the code probably uses for that boundary, `kFirstBluRayAudioFormat`. I still need to check where that constant is declared and that its value equals the number of DVD entries, 29. If it drifts, code that decides which formats a DVD can carry would disagree with the table.

So I am splitting the data into two plain C arrays, `kDvdAudioFormats` and `kBluRayAudioFormats`. Each entry is just name and bitrate, and the flag stays at its default in both. The combined `kAudioFormats` is then built by an immediately-invoked constexpr lambda. It copies the DVD rows unchanged and sets the Blu-ray flag on every row it copies from the second array. That makes the flag a property of which array a row sits in, and `bd()` is no longer needed. I considered keeping the single array and adding a static_assert over it, but a check that walks the table looking for the flag flip is harder to read than two arrays whose sizes can simply be compared. Keeping `kAudioFormats` as a `std::array` of the same size and type means callers that index it are untouched.

Because the source arrays are unsized, `std::size` gives their real lengths. One static_assert pins the DVD count to `kFirstBluRayAudioFormat`. A second pins the sum of both counts to `kAudioFormatCount`, which closes the gap where too few entries used to compile. This needs `<iterator>` for `std::size`. The lambda has to be constexpr-evaluable: `std::array`'s non-const `operator[]` is constexpr from C++17 on, and the code already uses C++20 features such as abbreviated `auto` parameters, so that is fine. It also relies on `AudioFormat` being default-constructible for the `all{}` start value, which it must already be, since the old table value-initialised any missing elements.

The order has to be exactly what it was, because indices are probably stored or passed around elsewhere. The DVD list keeps its order from the blank entry through the two DTS rows, and the Blu-ray rows follow in their old order from AC-3 512 to DTS-HD MA 24500. The comment about TrueHD and DTS-HD MA planning averages and peaks moves to sit above the Blu-ray array. The dense multi-column layout is only formatting.

For tests I want to confirm that every entry at or after `kFirstBluRayAudioFormat` has the Blu-ray flag set and every earlier one does not. I also want a few spot checks at known indices to show nothing shifted: index 0 blank, the last DVD entry DTS 1509, the first Blu-ray entry AC-3 512, and the final entry DTS-HD MA 24500. The size checks themselves are enforced by the compiler.